A build with nothing to do is far too slow on a large source tree. Every source still pays for a path expansion, a fresh lookup of its directory's package root, sorted-map lookups by file name, and an entry in a stamp cache that grows with the whole tree. The deleted-source check then probes the disk again for every recorded source. I want a no-op run to cost little more than one stamp read per source, with the same up-to-date decisions, the same deleted-source detection, and record files that still come out in a stable order.

Today `IsUpToDate` calls `StampOf`, which probably caches every source's stamp in `stamps_`, a `std::map` ordered by `TFileNameLess`. It then calls `Find`, which goes through `RecordOf(source, false)`. Each call builds a directory string with `ExtractFilePath` and looks it up in `roots_` before `Load` is reached. After that, `DeletedSources` walks every recorded source and calls `FileExists` on any source whose path is missing from `stamps_`. On a tree where nothing changed, all of this is per-source overhead. The record lookups are ordered-map searches with file-name comparison as well.

Sources come in directory by directory, so I remember the last directory and the record it resolved to in `last_directory_` and `last_record_`. I find the directory by scanning back to the last path delimiter and comparing a `string_view` against the cached one, so no string is built on a hit. On a miss I fall back to `roots_` and `Load` as before. A null `last_record_` also means "not cached", so a directory with no package root keeps taking the `roots_` path. That stays correct, just without the shortcut. The exact lookup and the `output_directory_` early return stay as they are. I assume `Load` hands out stable addresses, which the `record->` use in `DeletedSources` suggests, but I'll confirm that before keeping a raw pointer.

I could keep `stamps_` full and only make it faster. But it only needs to hold what later steps use. I'll store a stamp only when a source is out of date, and keep it in an `unordered_map`. To keep deletion detection correct, a `Seen` flag on `TRecordedSource`, which is never written to the file, marks every source this run met. `DeletedSources` skips seen entries before it touches the disk. This means `Find` and `TBuildRecord::Find` have to return non-const pointers. I still need to check that nothing after compilation expects `stamps_` to hold an up-to-date source.

The record maps become hashed as well, so `Format` has to sort paths before writing. Otherwise record files would churn from run to run. `SameSources` in the tests must compare by key, not by walking both maps in order. On the record side, `FullPath` skips `ExpandFileName` unless a path holds a `.` or `..` component or is a full path. `ConsiderSource` passes the path straight to `IsUpToDate` and expands it only when it queues the source.

The risk is that hashed lookups use exact string equality, while `TFileNameLess` may have folded case or separators. Paths from the walk, from arguments and from the records now have to be spelled identically, and I need to verify that. A missing stamp must still make `IsUpToDate` false, and the `nullopt` stamp is then stored for that source. A source with no classes stays up to date only when `MayProduceNoClass` says so.

Tests should pin several things. Record output order must be stable. A directory whose sources declare different packages must still resolve through the exact fallback. A seen, up-to-date source must never be reported deleted. A recorded source that is gone from disk must still be reported. Changing a class file's age must still make its source out of date.